The benchmark rig counts a record as shown by hooking the status table's selection-changed event and reading the car, drive PWM and brake PWM back out of grid cells by column index. That ties the latency tally to selection behaviour and to column layout rather than to the moment a record actually reaches the screen. The rig should be told of each status record right after its row is written, using the values that row shows, so shown-time and sequence matching stay accurate.

Today `OnSelectionChanged` on `FForm->Table` fires, and the lambda reads `Cell(0, row)`, `Cell(3, row)` and `Cell(4, row)`. It parses them with `toInt()` to rebuild the sequence through `unitsim::SequenceFromFields`, then feeds `FTally.OnShown`. That only works if every displayed record also changes the selection, and if the columns never move. It also pays for text round-trips on the hot path. The form's `Rx` already supports observers, and a `RecordObserver` gets `StatusShown` with a `ShownStatusRecord` that carries `Car`, `DrivePwm` and `BrakePwm` directly. So I'll register an observer instead of reading the grid.

I'll add a small nested `ShownRecords` struct deriving from `RecordObserver`. It forwards `StatusShown` to a `std::function` and ignores `NameReceived`. It lives as a member `FShown`, and I'll assign its callback in the constructor. The `FShownWhileCapturing` increment stays keyed on the Start caption reading "Close". Order matters: `Rx.AddObserver(&FShown)` goes after the callback is set. The destructor must call `RemoveObserver` first, before the form is closed, so no record reaches a callback whose captured `this` is going away. A test should check that the tally sees one entry per status row written, with the same sequence the grid displays, and that selection changes alone no longer count.